In the Python bindings, calling `DataSet.list(bucket, prefix)` raises a "not available" error, so Python users cannot enumerate the objects under a prefix. Listing should work and return an iterator that yields the objects. It must also stay valid as long as Python holds it, even if the dataset itself goes away.

Today the `list` binding takes `DataSet&`, calls `bound(ds)` and then `not_available("list")`, so it always fails. The C++ side now has `DataSet::list(bucket, prefix)`, which returns a raw `IDataObjectIterator*` built by `new_kiv_iterator`. It reads fast-list concurrency and worker settings from `/datasetConfig`. The header says every result is owned by the caller and must not outlive the dataset. So the binding has to take the `py::object` self, wrap the pointer in a `unique_ptr`, and tie its lifetime to self through `owned_by`. Passing a plain `DataSet&` would let Python collect the dataset while the iterator is still alive.

The same applies one level down. `__next__` was bound straight to `next_object`, so the objects it yields are not kept tied to their iterator. I'll rewrite it as a lambda on `py::object` that casts and wraps the result with `owned_by(self, ...)`. This chains the lifetimes: object to iterator, iterator to dataset. `list_with_preload` stays unavailable for now.

A test should list a prefix and consume the iterator after deleting the Python `DataSet` reference. It should check that `__len__` and iteration still work, and that calling on an unbound dataset still fails through `bound`.